CCSpawn::create and CCSequence::create each contain their own copy of the same variadic loop. Each copy checks for a null first action, folds the arguments pairwise, and pads a single action with ExtraAction. The copies can drift apart. I want one shared implementation that both factories use, so that fixes and behaviour stay identical, without changing what either create returns.

Right now CCSpawn::create checks whether pAction1 is null and returns nullptr if it is. Otherwise it walks the va_list with va_arg until it reads a null entry, and each step calls createWithTwoActions(pPrev, pNow). If no second action ever appears, it wraps the lone action with ExtraAction::create(). The result is then cast back to CCSpawn*. CCSequence::create is a line-for-line duplicate that calls its own createWithTwoActions. I'll move this into a template, detail::chainActions<T>, that takes the first action and the already-started va_list. Each create keeps only va_start, the call, and va_end, because the va_list has to be started in the variadic function itself.

Spawn.cpp no longer needs ExtraAction.h, since the helper probably pulls it in. The helper must keep the null-first-action return, the null terminator, and the single-action padding. Tests should cover create(a, nullptr), create(nullptr), and a chain of three actions for both classes.